Every frame, CockpitCoverTop redraws the 3D cockpit into a triangle cover and then works out again which rows at the bottom of the clip the cockpit hides. The cockpit usually sits still on screen, so this answer is almost always the same as the previous frame's, and the per-frame cost is wasted. The wanted result: when the cockpit and the clip are unchanged, reuse the last answer. The returned top row must stay exactly what it is now.

Right now CockpitCoverTop resets a single static RenderCover and routes h.cockpit3dModel through render_Tri.cover to collect the cockpit's screen triangles. It then calls render_CoveredRows over the whole clip and returns the row below the highest fully covered one, or s.clipY2. render_CoveredRows walks the triangles' edges row by row, from the last row up while the rows are covered, which is real work. For a cockpit that has not moved, the inputs are identical from frame to frame, so the result is too.

My plan is to keep two covers, this frame's and the last frame's, plus a small static array holding the four clip edges and the row answer computed from them. I compare count, full, the clip, and the x/y corner data, limited to count entries. If anything differs, I recompute, save the clip and the answer, and copy the current cover into the stored one. Otherwise I return the saved row. I would rather key on the triangles themselves than on a camera or matrix state. The triangles are exactly what the function consumes, so the cache cannot go stale through some input I forgot.

Edge cases need checking. On the first call the stored cover is zeroed, and so is the array. If the cockpit draws nothing with a zero clip, the first frame could wrongly match; that is probably harmless, because render_CoveredRows returns y2 for an empty clip anyway. A full cover must count as a change. A test should confirm the return value matches a fresh computation when the clip moves while the triangles stay put.